Pass-through data, meaning raw bytes an application hands straight to the printer, needs its behaviour around pending documents and pages pinned down. On most printers it should go through the page like any other command: if a document or page is still pending, it is started first. A PostScript printer given data meant to go directly should take it at once, with no document or page started around it. A marked pass-through should also arrive carrying setting 601 = 1. Nothing checks any of this today, so a mistake would go unnoticed until a real job printed wrongly.

The test generator, RenderTestGenerator, records each command it receives by name. Its PassThrough override notes "PassThrough" and returns 0 without reading the command at all. So a test can see that a pass-through reached the generator and in what order, but not what it carried. Whether the instance set the marking on the command, the setting 601, cannot be seen from a test.

I want the generator to read the settings on the pass-through command. It will use GSettingQuery::NumberAt with kPassThroughSetting and store whether the value was exactly 1 in a new member, passThroughMarked. I'll only keep the result of the last pass-through. That is enough here and matches how documentName tracks only the last document start. A missing setting and a setting with some other value both count as not marked, which is the distinction the test needs.

The test has two halves. First, with the ordinary generator, I set the document and page pending and send three bytes through SendPassThrough with the fourth and fifth arguments both 1. The log should read DocumentStart, PageStart, PassThrough, and the mark should be seen. I then end the document with CreateDocumentEnd so the next job starts clean. I read the fourth argument as the one that asks for the mark and the fifth as "send directly". That is probably right, but I should check it against the signature before I rely on it in comments.

Second, I swap in a generator built with kPostScriptGenerator. I delete the one RemoveChild hands back and add the new one, then assert that IsPostScript reports 1 after BeginJob, so the rest of the test is not testing the wrong thing. With the document and page pending, a direct, unmarked pass-through must show only PassThrough in the log, and passThroughMarked must be false. The edge case that matters is what follows: the direct send must leave the pending state alone. A second send with direct set to 0 must then start the document and page before its own PassThrough. Checking the whole log at each step pins the order as well as the count.

At the end I point the fixture's generator at the PostScript one. The old object is gone, and anything in teardown that reads generator would otherwise reach freed memory. Whether the instance code already behaves like this, or needs work to match, still needs a look. The test should say the same either way.